The 32 kbit/s ADPCM encoder can produce audio that flips polarity on loud material. When the input sits near full scale, the code the quantiser picks can push the reconstructed sample, or the next prediction, past the 16-bit range. The encoder and decoder both keep the reconstruction in 16 bits, so the value wraps to the opposite sign and you hear a loud click or burst. The encoder should avoid producing codes that cause this wrap, while staying bit-compatible with existing decoders. Ordinary, non-loud signals should encode exactly as they do today.

Right now `Adpcm32Encoder::Encode` calls `Predict`, takes `Quantize(x)` as the code, and passes it to `Update`, which returns the reconstructed sample. Inside `Update`, the linear quantised difference `dq` is built from `dqln[code]` plus `y >> 2`, turned into a mantissa and exponent, and sign-applied. The result is then kept through `Wrap16`. Adding that difference to the signal estimate `se_` near full scale can exceed 32767 or fall below -32768. The decoder performs the same wrapping arithmetic, so both sides agree on the wrong, sign-flipped sample. There is nothing to fix on the decoder side. Only the encoder is free to send a different code, because the decoder simply follows whatever code arrives.

I want to evaluate a candidate code without mutating state. So I'll split the difference computation out of `Update` into a const `QuantisedDifference(code)` and have `Update` call it, which keeps the arithmetic identical. A new `ChooseCode(x)` then starts from `Quantize(x)`. If both `se_ + dq` and `x` lie within ±24576, it returns that code immediately. That keeps typical material bit-identical and costs little.

Outside that band it tries every code, which is 2^bits of them. It skips any code whose reconstruction `rc` leaves [-32768, 32767]. For each remaining code it copies the core, calls `Update` and `Predict`, and checks whether the next `se_` overshoots. The score is the distance |rc − x|, plus a large 2^32 penalty if the next prediction overshoots, plus 1 for not being the quantiser's own code, so ties favour the original choice. Clamping the reconstruction instead would break bit-exactness with the decoder, so searching for a better code is the right fix. Copying the whole core is heavier than needed, but it only happens near full scale. The arithmetic is done in int64_t so that `se_ + dq` cannot itself overflow while checking.

There are some edge cases. If every code is filtered out, `best` stays as the quantiser's code, so the function degrades to today's behaviour. Looking ahead one prediction catches overshoot from predictor momentum, but not problems two or more steps out. I need `<cstdint>` for INT64_MAX, and the new declarations belong in the header.

For tests, the existing "LoudInputIsTrackedNotWrapped" test should pin down that no decoded sample changes sign against a near-full-scale input. The speech SNR comparison against IMA ADPCM should still hold on a longer text sample, showing quiet material is unaffected.